When the program is closed, the user is asked only about sounds under edit that are not stored. An edited multi that differs from its bank slot is not mentioned, so the user is never offered the chance to store it. The exit question should cover the multi as well, so that closing offers to store or discard every unstored edit and Cancel keeps the window open.

Today SettleUnstoredSounds in MainWindow asks UnstoredSounds(ctx_.workspace) for a vector of UnstoredSound, and if that vector is empty it returns true. Otherwise it asks Store/Discard/Cancel, and on Store it calls edit_path.StoreSound for each sound. The multi under edit plays no part in this. A user who changed the multi and quits gets no question about it, or only one that names the sounds. The CloseWithoutQuestion, UnstoredSettled and SettleUnstoredSounds comments speak only of sounds.

I want one result that holds both the sounds and a flag for the multi, probably set from the MultiEdited check in the multi code. The function is renamed SettleUnstoredEdits, and the question and the store label are built from that combined result. The store label now also takes the workspace, so it can probably name the multi. On Store I keep the per-sound loop and add a store of the multi when it is flagged. A single dialog for everything beats a second dialog just for the multi. The exit keeps one question and one Cancel, and unstored_settled_ keeps meaning that the user answered. The comments on CloseWithoutQuestion and UnstoredSettled need to mention the multi. Whether the shutdown's rescue folder also keeps an unstored multi still needs a look.

Tests should pin down several cases. A multi-only edit must raise the question. Store must write the multi to MultiBank[CurrentMulti]. Discard must leave the slot untouched. An untouched EditMulti that is still all zeros must raise no question. Cancel must keep the window open.